A thread that is waiting on the database cannot be interrupted today. If the server goes silent while a connection is being made or a statement is running, the thread stays stuck until the operating system or the keepalives give up, and nothing else in the program can end that wait. This holds up shutdowns and cancels. Another thread should be able to end such waits at once, with the wait failing as "away". Making a connection should never take longer than the address's connect time-out, or a sensible default when none is given. Connections made for a stoppable piece of work should close when that work ends.

Right now DbConnection registers a QPSQL connection under a per-thread name and records the name in thread storage, so it is closed when the thread ends. It then calls Qt's blocking db.open(). If that fails, OpenError asks the server with PQping whether it is away or refusing. Statements are bounded on the server side by kStatementTimeoutMs, and a server that has vanished is left for the connection's keepalives to notice. DbDropConnection just closes the named connection.

The trouble is that every wait runs inside libpq's blocking calls under Qt's driver, and there is no hook to end them from outside. When the address has no connect_timeout, db.open() can probably hang for as long as the system's TCP connect does. A failure that arrives slowly then leads to a PQping that can hang again. A statement stuck on a silent server can only be stopped by the server answering. PQcancel doesn't help either, because it needs the server to respond.

So I will take over the part of connecting that can hang. Reach drives PQconnectStart and PQconnectPoll without blocking, waiting on the socket in slices of kStopLookMs. Between slices it checks a stop flag and a deadline. The deadline comes from connect_timeout, parsed with PQconninfoParse. Following libpq, values under 2 s become 2 s. A value of 0, which libpq treats as no limit, leaves our default kConnectMs in place. Qt then connects the blocking way, to a server that has just answered. That costs a second handshake, but it keeps Qt's driver and QSqlQuery intact instead of rewriting the driver. Because Reach calls OpenError with libpq's own message on a bad connection, OpenError now takes text and is reached only after a quick failure, so its ping won't hang long.

Statements under way need a different lever. The stop object holds a mutex, a flag and the sockets of connections made under it. Stop() shuts each of those sockets down, which makes a blocked read fail. Watch() on an already stopped object shuts the new socket down immediately. A thread-local pointer, set by a scope object that restores the outer one when it ends, tells DbConnection which stop applies. If that stop has already fired, DbConnection fails straight away as away with kStoppedText. One edge case is socket-number reuse. A closed descriptor's number can be handed to another connection, so Close() unwatches before closing, and the scope's destructor closes every connection made under its stop.

Other pieces have to follow. The header needs the two classes and the QList and QMutex includes. WaitForSocket and ShutDownSocket come from the platform sockets header, and I need to check that they exist and behave the same on every platform, since they probably have to be added. DbDropConnection goes through the same Close so it unwatches too. I also still need to check that DbQueryError classifies the error left by a shut-down socket as away. Callers that want stoppable waits must hold a scope.

Tests should use a listener that accepts a connection and never speaks. A Stop() from another thread should end DbConnection promptly as away with the stopped text. With no stop, the failure should come at the deadline. A stop set before connecting should fail without touching the network. A statement blocked on such a connection should end on Stop(). After a scope ends, its connection should be closed, and a later Stop() should not disturb a fresh connection that reuses the socket number. A wrong password should still come out as refused.